The main window handles only one listing source. The build can now merge several sources into one listing, and the command line accepts more than one. The window still has no way to show, edit or keep the extra sources a settings file holds, so opening and saving a settings file through the window can lose them. Users need to see and edit the extra sources as plain lines, and the first source's label, which the window does not show, must survive a round trip.

Right now ControlsToSettings sets source and path from the source radio buttons and the path edit, and SettingsToControls sets them back. Nothing in either touches more_sources. I'll add a memo, more_sources_memo, with one source per line and an optional "label=" in front. Its kind is worked out from what the line names. On load I run parse_more_sources on the stored text, seeding it with a first spec built from the current kind and path, then fill the memo from source_lines_of. The first spec's label is not in the memo, so I keep it in first_source_label. On save I rebuild the list: the first spec from source, label and path, then whatever sources_of_lines reads from the memo. I then write more_sources_text back. This keeps one codec in merged_sources.h instead of a second format inside the window.

Edge cases. If the stored text does not parse, I show it raw in the memo instead of dropping it, and I clear the label. An empty memo has to store an empty value. I'm assuming more_sources_text returns nothing when there is only one source; tests should confirm that. CR LF line ends and blank lines must be tolerated. Tests should pin the show and store mappings and a settings-file round trip that keeps "label\tFirst". The add-source button appends a browsed folder as a new line.